The main weather form carries all the tray-icon behaviour itself: activating the icon, drawing it, the popup menu and its captions, and hover notices. This makes it large and hard to test. The tray handling should live in its own unit that the form owns, and setup, translation and the tests should keep working through it.

Today, when the setup dialog returns the RedrawTray action, ShowSetup calls the form's own ActivateTray and UpdateTrayIcon. Translation calls ShowMenuCaptions directly. The tests reach into the form for TrayIcon, mMinMax, PopupMenuPopup, TrayIconMouseMove and the TrayIconPosition hook. I am moving that state and behaviour into a tray object that the form holds as FTray, declared in app/tray/tray_win.h. Every call site then goes through that object, and tests get at it through a Tray() accessor. I would rather do this than keep thin forwarding methods on TWxForm, because forwarders would leave the form's surface just as wide.

The RedrawTray branch becomes FTray->Activate() followed by FTray->UpdateTrayIcon(), in the same order as before. Here I dereference FTray without checking it, which is probably fine because setup runs only after the form is built. Translation, though, can run early, so that call site guards with if (FTray). Each file that touches the tray needs the new header included. The tests should pin down a few things: the Tray option turning the icon off on OK, the minimise caption after the popup opens, and hover notices still appearing.